Iterating over a Multi Result whose source is a large bytes or str object is slow. Each item is a span somewhere in the document, and these spans lie far apart, so reading each one mostly means waiting for memory. Walking the items in order should go faster on large documents, and what each item yields must stay exactly the same.

Today ResultItemIter_next looks up result_items on the parent, checks the index against items.size(), builds the current item with make_result(items.one(index)) and moves the index forward. Nothing is fetched ahead of time, so every span's bytes come in cold. I want the iterator to hint the span a fixed distance ahead, PyItems::kPrefetchAhead positions on, while it works on the current one. That needs the document bytes. For a bytes or str source, lasting_bytes hands them back in place. Those objects never change and live as long as the parent Result, which the iterator already holds, so I can keep a string_view in ItemIterState without holding a buffer. Any other source, or a str with no UTF-8 form, gives an empty view, and in that case I skip the prefetch. I prefer this to making an ElementBytes per item ahead of time, because that would need buffer handling and could raise errors, and a prefetch cannot raise.

prefetch checks i < size_ and kind(i) == Span, and span_bytes clamps to the doc, so indices near the end and non-span items are harmless. kind becomes inline so the check stays cheap. Tests should confirm that iterating bytes, str and buffer sources yields the same items as before, including short lists under 16 items.